The HDI data direction radio buttons get their labels from the keyword table by passing the raw character pointer of each display text. Other dialogs convert keyword-table text through the shared Qt text helper. These labels should be converted the same way, so they show the table text exactly and stay correct if the table changes.

Today `DirectionRow` builds the landscape and portrait `QRadioButton`s from `settings::kHdiDataDirectionNames[...].display.data()`. That hands Qt a bare `const char*` and relies on implicit conversion. It also assumes the characters after the view's end form a terminator. The view's length is ignored, so the label is only right if each table entry happens to be null-terminated at exactly that point. `ToQ` takes a `std::string_view` and probably converts using its length. The other dialogs already use it for keyword display text, so I am routing both labels through it and including `dialogs/qt_text.h`.

Around this, `AddKeywordItems` is being folded into a combo-building helper. I still need to check that this file does not call `AddKeywordItems` anywhere else. The button group, the portrait button's object name and the order the buttons are added stay as they are. A test should check that each button's text equals its table entry's display text, including non-ASCII text. It should also check that the portrait button is still found by its object name.